The publisher job files (the Primera request, the NetPublisher job and its merge-values line) are now built as text in one place. The fuzz targets need a shared way to confirm that such a text is made only of whole CR LF lines, so that no field value can break a line or add one.

The fuzz header offers Check and Parts, but nothing that takes a generated text apart by line. The job texts now come from plain functions rather than from WriteLn calls on a text file, so a fuzz target can call them directly and inspect the result. A label field or path holding a CR or LF would end its line early and could add an extra line to the job. I want one helper that returns the lines and raises a finding when the text is not strictly CR LF terminated.

I split on the pair "\r\n" instead of on LF alone, which would let a lone CR slip through. Then I check two things. First, the last split point must reach the end of the text, so a missing final CR LF or a trailing stray CR is reported. Second, no line may hold a CR or an LF. An empty text gives no lines and passes, which is acceptable. A text such as "\r\r\n" yields the line "\r" and is reported. The callers then probably compare the number of lines, and the keys at the start of each line, against what they expect.